When an AppImage is updated from a GitHub release, the record keeps only the release tag. A project that re-uploads a new build of its asset under the same tag, such as a rolling "nightly" or "continuous" release, therefore never shows up as having an update, because the tag compared against hasn't changed. The record should also remember which build of the asset was installed, so that later update checks can spot a newer build published under the same tag and offer it.

Today `process_appimage` and `integrate_locked` take the release as a plain `std::string` tag that defaults to empty. When it is non-empty, the record stores it as `release` and replaces `version` if `versions_differ` says the file's own version differs from it. Nothing about the asset itself is kept. The check compares the record's version with the release's tag, so a rebuilt asset under an unchanged tag looks identical. I'll carry an `appimage::InstalledRelease` instead, made of the tag plus the asset's build, and store `release.build` as `record.release_build` next to `record.release`. The record writer emits the asset id and updated timestamp only when a release tag is present, and each field only when it is non-empty.

The obvious route is to swap the defaulted string parameter for a defaulted `InstalledRelease`. I'm not doing that. A class-type default argument becomes a temporary inside the caller's `co_await`, and g++ 12 may destroy it twice. So I split each function into two overloads. The one without a release takes the lock or builds a named empty `InstalledRelease` and forwards it, and the other one takes the release explicitly. The header comments need to explain this so nobody "simplifies" it back.

Beyond this file, `update_with_progress` now passes `{release->tag, release->build}`. `list_updates` reads the installed release from the record and hands it to `check_update_available`. `guess_github_update_available`'s comment says it also compares builds under the recorded tag. Tests should pin down several things. An update writes RELEASE together with both asset lines. A record with no release writes none of them. An empty build field is omitted. An integration with no release leaves `release` empty. A newer asset build under the same tag is reported as an update, and the same build is not.